The streaming fuzz harness feeds the image in pieces of only 1 to 256 bytes. The streaming decoder is about to hand whole groups to the one-shot decoder's fast loop once a call's output holds a whole window and enough payload is left in the piece. With pieces this small, fuzzing rarely reaches that state. The harness should also produce large pieces, so that one call can yield more than a window of output.

Today the harness takes the two piece sizes from bytes 1 and 2 as value plus one, so a piece is at most 256 bytes. Byte 3 already switches to multiples of 512 above 127, so the output room per call can reach 64 KiB. The input side is the bottleneck. The planned handover needs the call's output to pass a window and then still needs a margin of payload ahead in the same piece. Small pieces run out of input long before that, so a fuzzer could almost never drive the fast-loop path or its boundaries. I'll mirror the room encoding: values below 192 give 1 to 192 bytes, and higher values give multiples of 256 up to 16 KiB. That keeps fine control over small sizes, which exercise the group edges, and adds coarse large sizes. 16 KiB is enough for a piece to yield more than a window.

Widening the byte to plain value plus one would not help, because a single byte caps it at 256. Making the whole range coarse would lose the tiny pieces that stress groups split across calls. The header comment must describe the new mapping. The deterministic tests elsewhere pin down the exact handover bounds, and the fuzzer covers the random mixes around them.